Verifying a large extract today reads the whole file into memory and keeps every output row until the run ends, so memory grows with the extract and one core does all the work. Errors also arrive only as message text, so tools cannot tell which line of the extract is at fault or what kind of fault it is. I want verification to read the extract piece by piece, hand output rows to the caller as they are verified, and use a few cores. Every layout error and value problem should carry its extract line, a stable code and a one-line hint. Callers should also be able to receive warnings while the first bad value still stops the run.

Right now LoadExtract pulls the whole file through ReadWholeFile into extractLines_, stopping at the first NUL. VerifyExtractData then finds the data area in that buffer, trims it with KeepRange, and walks every record through a single member RecordBuilder, appending each row to outputRows_. So both the input and the finished output stay in memory together until the end. Every failure is a plain Error built by Located, and in ProblemOf a value problem is only either rejected or emptied. Nothing records which line of the extract it came from.

The memory cost comes from holding things whole. Parallelising over the existing ExtractLines would still keep the full text in memory, so that is no fix. I will keep the open file instead and read through a function: ReadAt on an InputFile, or a reader over text_ for LoadExtractText. The form and KEY checks need only the first two lines, so HeadLines reads those once and caches them. FindDataArea and RecordBlocks then work through the same reader, and RecordBlocks cuts the data area into blocks of whole records.

Each block is verified by VerifyBlock on a worker with its own RecordBuilder, and the rows are encoded straight into the block's output buffer. ForEachBlockInOrder hands finished blocks back on the calling thread in record order. That order matters for three reasons. The output has to stay in record sequence. The first bad value must throw the same message at the same record as before. And progress, onProblem and onWarning must be called from one thread. A block that hits a rejected value while not collecting marks itself stopped, and when its turn comes the in-order callback throws that problem's message. Block size is set by bytes, but a block holds at most blockBytes / (SharedSize() + 2) records, so short input lines cannot blow up the output per block. When warnings are wanted the cap drops to at most kRemarkedRecords, because their problems are held until the block is done. Threads default to hardware_concurrency clamped between 1 and kMostThreads, since file I/O limits the speed before more threads would help.

For tools, the layout failures become ExtractError with a code, a line (0 when there is none) and a hint. Value problems gain error, line, code and hint. A value's line is firstDataLine + (record − 1) × n + f. A run of empty records becomes one warning at its first record, with fieldOrdinal 0 and fieldIndex −1, and its hint is updated to the run's length when the run closes. That run is closed at the end of each block, which I need to keep in mind. Warnings come from FindRemarks, which is called only when MayRemark says a check is worth doing, so the common path stays cheap.

Some cases need care. An empty data area must still report progress(0, 0). recordLimit stops delivery once enough rows have been passed on. outputRow_ and outputRowCount_ replace the stored rows and track the last row and the count, which is probably what the window shows. VerifyExtractData with nothing loaded must fall back to empty text rather than dereference an empty reader. The header, the session comment, the CLI (which now writes the merge output itself and gains --strict and --max-problems) and the line-splitting tests all have to change with this.

Tests should pin down several things. Blocks of every size from 1 byte up to the data size plus 1 must join back into exactly the data area. Every block must hold records × n lines. Running with several threads must give the same output and the same problems, in the same order, as one thread. The first bad value must still throw its old message. Line numbers, codes and hints must be right for each layout fault and for value problems. And a run of empty trailing records must produce a single warning.